When a PDF that was opened with a password has its whole file rewritten, encryption is kept, but the document is then read again without any password. That reopen probably fails, and the user loses a document they already unlocked. It should reopen with the same password. Callers also need to know whether the document was actually read again.

Today `safe_rewrite_document` returns nothing. When the copy is written, it replaces the file, and the document is then read again through `worker_reopen_document`, which always passes NULL as the password to `worker_open_document`. Because the default write options keep encryption, a password-protected file is still protected after the rewrite, so that reopen has nothing to unlock it with. The caller also cannot tell whether its `fz_document` pointer is still live or was dropped during the reopen.

I plan a reopen variant that takes a password and have the old entry point pass NULL to it, so existing callers behave as before. Inside the reopen I copy `path` before stealing and dropping the document, because the path may be the one recorded with it and may go away with it. The open path should record the file against the id once the document is registered. `safe_rewrite_document` will return a gboolean that says whether the document was read again. I also want a `safe_copy_discard` for a caller that prepares a copy and then decides not to use it, so the copy is deleted without filling in a result. A test should rewrite an encrypted PDF and check that it reopens with its password, and that the return value is false when the copy fails and the document stays open.